The data-driven test tables pass bare string literals into QString columns and rely on an implicit char-to-QString conversion. The formatter splits each row's literals onto separate lines, so rows are hard to read. I want every row on one line with explicit QString values, so the tables stay readable and still build if implicit conversions from char strings are turned off.

Today the rows for the key/next-key table (table, cle, champ, suivante) and the deletion table (rang, suivant, precedent) stream raw literals such as "Film" or "" into columns declared with QTest::addColumn<QString>. That only works because a literal is converted to QString behind the scenes. It is probably what stops the project building under a stricter setting like QT_NO_CAST_FROM_ASCII. It is also why the formatter breaks the adjacent literals across lines, which scatters one test case over three. Wrapping each value in QString(...) states the column type where the value is given. It removes the dependence on the conversion and lets each row fit on one line. The sibling test files get the same treatment, some through a small local lambda. Here only two tables are involved, so inline wrapping is enough.

One edge case: the empty markers for "past the end" and "before the start" become QString() rather than QString(""). Null and empty compare equal with ==, but isNull differs. I still need to check that suppression() compares the values or uses isEmpty, not isNull. The row names, values and integers stay the same, so the tests should pass exactly as before.